The keyword search module (pages 700 to 704) has no pages yet. Any request for them is declined, and the dispatch passes it on to the next view, so users cannot reach image search at all. The module should serve its frame set, a form that keeps the last search words, and the found images as a grid and as a single-image page.

Right now GSearchView only has a process_request that always returns false, and the header comment says outright that it claims no page. I want it to dispatch on the page parameter: 700 gives the frame set, 701 the search form, 702 the images, 703 the grid of several images, and 704 a single image. Any other number still returns false, so later views keep getting their pages. The header needs public handlers for these five pages, a private standardHead like the one GImageAcceptView has, and a GImagePages member, presumably for the image grid and detail rendering. That means GImagePages.h has to be included.

The search itself stays an action, and the pages only read the words and the result from the session, for example "Search.words". When nothing is stored yet, the form must start empty. A test should pin down three things: that the handled pages return true and any other page returns false, that the frame set points at 701 and 702, and that the form shows the remembered words escaped.